The parameter bundle that a form hands to `CreateForm` is called a "window spec". That name reads like a raw Win32 window description rather than a form's own setup. It bundles the class name, caption, styles, client size in twips, background colour, icon and owner. The parameter and the stored copy in `Form` carry the same "spec" wording. This makes the form code harder to follow next to `CreateForm` and the `Form` class. I want the bundle, its parameter and the stored member renamed so they clearly describe setting up a form. The existing forms should be updated to match, and no form may look or behave any differently.

`Form::CreateForm` takes a `const WindowSpec&` named `spec` and copies it into the `spec_` member. It then uses its fields in several steps. It looks up or registers the window class from `className` and `iconId`, and builds the background brush from `background`. It then calls `CreateWindowExW` with `exStyle`, `className`, `caption`, `style`, the client width and height converted from twips at `kBaseDpi`, and `owner`. Later, `PlaceWindow` reads `spec_` again to size the frame for the current DPI through `AdjustWindowRectExForDpi`. The colour-handling branch of `HandleMessage` calls `SetBkColor` with `spec_.background` for controls that are not labels.

Nothing is broken here. The problem is the vocabulary. The struct is protected and nested in `Form`, and derived forms fill it in directly. "WindowSpec" and "spec" suggest a plain window description. In practice the struct is the full setup of a form: class registration, icon, colours and owner, consumed by a method called `CreateForm`. I want the type, the parameter and the member to share one name that matches that role. I'll use `FormSetup`, `setup` and `setup_`.

I'm doing a straight rename everywhere instead of adding a type alias that keeps the old name working. An alias would leave two names for one thing in a small, self-contained hierarchy. Readers would still meet "spec" in the member and parameter. I'm also keeping every field name as it is. `className`, `caption`, `style`, `exStyle`, `clientWidthTwips`, `clientHeightTwips`, `background`, `iconId` and `owner` already say what they hold. Renaming them would spread the change for no gain.

The edge cases are all about keeping behaviour identical. The derived forms build the struct by aggregate initialization, so the field order must stay exactly as it is. A reordered field would compile and quietly shift values, for example swapping the owner or the background colour. The member keeps its `{}` default initializer, so a form that is never created still holds a zeroed setup. `PlaceWindow` and `HandleMessage` must read `setup_` in exactly the places they read `spec_` today. That keeps DPI resizing and the background colour unchanged.

Outside this file, several places need updating. The header's struct declaration, the `CreateForm` declaration and the private member all change. `FrmAbout::Load` and `FrmMain::Load` build the struct as a local called `spec` and pass it to `CreateForm`, so both local variables and calls change. Any other form that derives from `Form` probably does the same and still needs a look. A search for `WindowSpec` and `spec_` should come up empty afterwards.

There is no new logic to test, so the check is that behaviour is unchanged. The project must build cleanly. The main and About forms should open with the same caption, icon, client size, background colour and owner as before. Moving a form to a monitor with a different DPI should still resize it correctly, which confirms that `PlaceWindow` reads the stored setup. Controls that are not labels should still paint on the form's background colour.